When the chart is exported as SVG, the plotted lines spill out past the left edge of the plot area and over the axis and labels. PNG export and the on-screen chart look right. The SVG should show exactly what the chart shows, with lines confined to the current time window, so exported figures can be used in reports without hand-editing.

ChartPicture::Svg sizes the view, points a QSvgGenerator at a buffer and has the chart view render into a QPainter on it. The series keep their whole buffered history, including points older than the time window that the time axis now starts at. On screen and in raster output the plot area clips those segments. The SVG writer keeps no clipping, though, so every point left of the axis minimum is drawn outside the plot. My fix is for Svg, just before rendering, to take the horizontal axis and, if it is a QValueAxis, go through every QXYSeries on the chart. For each one it saves the full point list and then replaces the points with only those whose x lies between the axis min and max inclusive. After painter.end() it puts the saved lists back.

This does mean the line stops at the first point inside the window and does not reach the edge, but a short gap is much better than spilling out. Clipping in the generator would have been the other way to fix this, but it is what the output loses. Editing ChartFeed's buffers would hit live data and autoscale. Things to keep in mind: with no horizontal axis, or an axis of another type, nothing gets filtered. A series can also end up empty. ChartFeed's quiet replace and its axis-change logic probably have to stay consistent with these extra replaces, which is worth checking. A test should export a chart that has points left of the window, check that the SVG paths stay inside the plot, and check that the series' points are unchanged afterwards.